On an X server that ends or resets when its last client disconnects (Xvfb started with `-terminate`, or Xvfb's default reset), the program's window modes can fail to start. The start-up probe opens and closes a display connection before the toolkit connects, so the server can vanish or refuse in between. We want every window mode to come up reliably on such a server, and the tests to prove it. The test harness today always observes through the suite's own long-lived display, which hides the problem and would keep such a server alive by itself.

The test fixture talks to X only through the suite's shared `display_`. `MainWindows`, `WaitForWindows` and `CloseWindow` all use that connection. `ProgramRun` can wait for exit and collect output, but it can't say whether the program has already ended without blocking. `Connect` retries against the listening port until `kWaitSeconds` runs out, even if the program died in the first moment. For a test on a `-terminate` server these are all wrong. A connection held by the test keeps the server alive, so the bug can't show. A program that died makes `Connect` spin the full timeout instead of failing with the program's output.

The cause in the program is that the window start-up opens a probe connection, closes it, and only later lets the toolkit connect. On a server that ends with its last client, that gap kills the server. The program-side fix belongs in the window start-up and in the probe tool: hold the probe connection until the toolkit has its own. Here I need the harness to reproduce the situation faithfully and report failures clearly.

So the per-case test must start its own Xvfb with `-terminate` and open no connection of its own until the program certainly holds one. I need a sign of that which doesn't itself need a display connection. The program opens its log file only after the toolkit is connected, and `ProgramRun` already notes its own log files through `NoteOwnLogs`. A `WaitForOwnLog` that polls `own_logs_` every 20 ms until something appears gives me that sign. It returns false if the program ends first (checked with a non-blocking `Ended`) or if `kWaitSeconds` passes. Polling `/proc` or sleeping a fixed time would be either platform-bound or flaky. The log file is a signal the program already produces. For the listening modes I don't touch X at all and speak over the command socket instead.

`Ended` uses `waitpid` with `WNOHANG` and sets `ended_` only when the pid comes back. That keeps `status_` consistent with the later `Wait`/exit-code path, which already reads `ended_` and `status_`. `Connect` gains an optional `ProgramRun*` and returns false early once it has ended. Callers that pass nothing keep the old behaviour.

`MainWindows`, `WaitForWindows` and `CloseWindow` each take an optional `Display*` that defaults to null, meaning the suite's `display_`. Existing callers stay unchanged, and the new test can pass the connection it opens once the log exists. In `CloseWindow`, the atoms must be interned on the same connection the event is sent on, so all uses switch to the chosen display, including the flush. In `WaitForWindows` the display has to be threaded through to `MainWindows` inside the loop, or it would silently look at the wrong server.

The test should cover every window mode: no arguments, a model, a model with extra words, `listen`, `listen+log`, and a model under indirect GLX with `+iglx` and `LIBGL_ALWAYS_INDIRECT`. Each case runs to completion so a failure names its mode. For window cases it should assert that the log appears, that `XOpenDisplay` still succeeds afterwards (so the server survived start-up), that a window whose title holds the expected part shows, and that closing it gives a clean exit before the test drops its own connection. For listening cases it should check that only `+log` forwards the log in the `pwd` reply and that quitting over the socket ends with exit code 0.